The Qt host only carries plain mouse input today. A control set to drag automatically does not drag in a real window, and no drop reaches a target. A control's popup menu never opens on a right click. Hints never appear as tool tips. A resize the control refuses through OnCanResize is ignored, so the window keeps a size the control never took. These features already work in the framework's own tests, so under Qt an application behaves differently from how it is written. I want each of them to work through Qt's real events and to be covered by a test in the Qt host suite.

The framework side now has drag and drop (TDragMode, OnDragOver, OnDragDrop, OnEndDrag), popup menus, hints with a ccHint change, and OnCanResize. Its own tests drive a drag through posted messages. The Qt host is the gap. In the root peer, resizeEvent calls SetBounds with the new width and height whenever they differ from the control's, and then forgets about it. If OnCanResize clamps or refuses the size, the window stays at the size Qt gave it and the two disagree. Sync has no case for hints. Nothing in the host shows a drag cursor, and nothing turns a TPopupMenu into a native menu.

For resizing, I check after SetBounds whether the control ended at a different size. If it did, I resize the window back to the control's size. I do that in a zero-delay QTimer::singleShot rather than inside resizeEvent, because a window manager may still be acting on the window. Resizing from inside its own resize handler also risks fighting it or recursing. The lambda looks up Fwd.Control() again, since the control may be gone by the time the timer fires.

For hints, a ccHint case in Sync sets the widget's tool tip to the part of the hint before '|' when GetShowHint is true, and to an empty string otherwise. Build syncs ccHint along with the other changes so new widgets start correct. ShowHint can be inherited from a parent, so the framework probably has to notify descendants when the root's ShowHint changes. That needs checking in the control code.

The drag cursor goes through an application override cursor. DragCursorChanged sets it on the first call and changes it on later ones, and restores it when the drag ends. A flag tracks whether one is shown, and the host's destructor restores it if a drag is still live. That avoids leaving the application stuck with a forbidden cursor. For menus, I build a QMenu from the items, with separators for lines, submenus for items that have children, and disabled actions kept disabled. Items may change while the menu is open, so a pick must reach the item only if it still exists in the live popup.

The test needs real widgets, not posted messages:
a press on the source shows ForbiddenCursor, because the source itself has no OnDragOver. A move over the bin shows DragMoveCursor. The release logs "drop" and then "end bin 20,20", in the bin's client coordinates, and the override cursor is cleared afterwards.
- **Menu:** a right click on the bin opens a QMenu as the active popup, placed at the click point. It has three actions: a separator in the middle and the last one disabled. Clicking the first logs "Alpha" and closes the popup.
- **Hint:** with ShowHint off, the tool tip is empty. With the root's ShowHint on, a ToolTip help event shows "Bin". Turning ShowHint off clears the tool tip again.
- **Resize:** clamping the width to 250 and resizing the window to 300×120 leaves both the control and the window at 250×120. The test waits on the event loop for this rather than assuming timing.

The test includes QMenu, QToolTip and the menus header for these checks.